In the single-edition main window, choosing 設定 (Settings) from the tools menu does not open a settings dialog. Instead it shows an informational "command not available yet" message followed by the command name. Users need this menu entry to open the real settings dialog, captioned with the setup caption, and no placeholder notice should appear.

Today the 設定 action in the third top-level menu is still wired to the generic placeholder. The test `SingleEditionMenusAndTitle` confirms this: it triggers the action and expects exactly one Info prompt, `CommandNotAvailableYet` followed by "設定". I want the action to open the settings dialog modally, and that dialog's window title should be `Txt::SetupCaption`. The main window's menu wiring has to change so the action constructs and execs the dialog rather than calling the placeholder path. The dialog class and its caption text probably live elsewhere, and I still need to check that the caption constant exists in the GUI text table.

Because the dialog runs modally, a plain `trigger()` in the test would block. I queue a zero-delay `QTimer::singleShot` before triggering. Once the modal loop starts, that callback reads `QApplication::activeModalWidget()`, records its window title, and closes it. If no modal widget ever appears, `shown` stays empty and the comparison fails, so a missing dialog can't pass silently. The test should assert two things: the captured title equals `Q(Txt::SetupCaption)`, and no Info prompt was issued, which shows the placeholder is gone. This needs `QTimer` and `gui_text.h` included in the test. The callback captures `shown` by reference, which is safe because the modal loop returns before the local goes out of scope.